Welding corners gets slower on eight threads than on one when a mesh has groups of very many corners, such as a fan's centre or a sphere's pole. Each of those corners bumps one shared counter while its group is split further, so every thread fights over the same place. The weld should scale with threads on such meshes and still give exactly the reference result on every path and thread count. The test suite needs a mesh with many such large groups, their corners interleaved, so that any change to this counting is checked against the reference.

In weldSplitGroups, every corner of a mixed group does a relaxed fetch_add on place[g], both to count the group's size and to claim its slot in members. A group of a thousand corners shared by all ranges makes every thread hammer one atomic, and that costs more than the single-threaded loop. My fix is to count per range into a small table of 64 slots keyed by the group's low bits. A slot is flushed into place[g] when a different group takes it, and all slots are flushed at the end of the range. For the placement pass, a range first counts its corners of large groups (at least WeldLargeGroup, 1024) and reserves their places with one fetch_add per slot. A hash map per range or per-thread arrays over all groups would be the obvious alternatives, but the first allocates and the second scales with the group count. A fixed table of 64 stays cheap, and correctness never depends on it being big enough.

The subtle part is collisions. When two large groups share a slot, only the first to claim it gets its places in bulk. The other has to fall back to taking places one by one, and the counts must add up exactly to start[g+1] - start[g]. The order of corners inside a group changes, which the note says does not matter for its classes. That claim is exactly what the reference comparison has to confirm.

So the test must force both paths at once. I add Grid::ManyFans: 70 fans of 1,100 triangles each. Every centre is one position used by 1,100 corners, which puts it above the 1024 threshold. There is a normal for each two triangles, so the centre's corners split into many classes and the group should be mixed. The triangles are emitted with the triangle index outermost and the fan innermost. Any range of corners therefore sees all 70 centres in turn, which is more groups than the 64 slots. Some large groups collide and some rim positions churn through slots, so flushing, bulk claiming and the one-by-one fallback all run in the same range. I give texture ids of i % 7 as the other fans do.

The case goes into the table of MatchesTheReferenceWeldOnEveryPathAndThreadCount at size 12. The size is probably ignored here, since the fans are fixed. That way it runs on every path and thread count against the reference weld, and the test pins down identical output, not timing.